Writing a numeric attribute into an SLA document currently builds a heap-allocated string for every number before handing it to the XML layer. Saves touch many attributes, so this churn adds up. Numbers should be written without a temporary std::string per value, with identical output text.

Today SlaDocument::setNumber calls formatNumber, which returns a std::string. That string is passed to setAttribute as a const std::string&, and then only its c_str() reaches pugixml. So each number costs an allocation that exists just to be copied again. I will change setAttribute to take a std::string_view and use pugixml's set_value overload that takes a pointer and a length. Then setNumber can format into a stack buffer through NumberText and pass its view(). This is better than adding a second setNumber path, because any caller passing a string literal or a std::string still converts implicitly. The view is not null-terminated, so the data()/size() overload is required, not c_str(). The header also needs <string_view>.

The rotation check in writeFrame compares formatted text against "360", so it should use the same NumberText formatting. Otherwise the check and the written value could disagree. Other formatNumber callers still need a look. I also need to confirm that the set_value length overload exists in the bundled pugixml version. A test should pin NumberText output to the old formatNumber text, including 359.9999999999999 rendering as "360". It should also check that an attribute written through a non-terminated view stores exactly the given characters.